The client has no favorites feature wired into startup: users cannot keep pages with pictures as favorites, and the desktop-wide Ctrl+F12 shortcut does nothing. Favorites should be available from launch alongside voicemail and mail, so the shortcut and the favorites pages work as soon as the app starts.

In main, each feature area is brought up by a single call on the shared ctx before ctx.start(): video handlers, voicemail::installVoicemail, mail::installMail. Only after that does the LogonWindow get created. Favorites has no such hookup, so nothing registers the favorites pages or the Ctrl+F12 binding. The natural fix is to follow the same pattern: include the favorites header and call an install function next to the mail one, before ctx.start(). That keeps registration ordered the same way as the other modules and avoids special-casing favorites inside the shell or the logon window.

The favorites module itself, with its install entry point, has to exist and be added to the build. It also needs a check that the shortcut does not clash with anything the other modules register. A test should confirm that after startup the favorites handlers are registered on the context and that Ctrl+F12 reaches them. It should also confirm that calling install before start is enough, since registration after start probably would not take effect.